Each serial dispatch queue leaves its run loop behind after the queue and its thread are gone. Loops are allocated and registered permanently, so creating short-lived serial queues leaks memory. The registry also keeps growing, and every clock advance wakes loops that no longer exist. A queue's loop should go away together with its queue.

Right now makeForThread allocates each RunLoop with new and pushes a raw pointer into the LoopRegistry. Nothing ever removes it. ThreadExit only calls close() when a thread ends, so the loop object and its registry entry live on. wakeAll then keeps waking every loop ever created. I'll make ownership shared. current() returns a shared_ptr held by a thread_local, and SerialQueue stores a shared_ptr in loop_. The registry holds weak_ptrs, and ~RunLoop erases the expired entries. wakeAll locks the weak entries into a local vector and calls wake() after releasing the registry mutex. It has to be outside the lock because one of those strong refs may be the last one, and the destructor takes the same mutex. The main loop stays alive forever through a leaked static shared_ptr.

Call sites change from references to pointers, including Timer::scheduledTimer. The registry needs a count accessor so a test can check it. The test drains the main loop first so that loop is already counted. It then creates a queue and checks the count rose by one. After dropping the queue it waits until the count is back, because the queue's thread may briefly hold its loop longer.